The SMTP session can only send a mail to a single recipient, so a message meant for several people has to go out once per person. It should be possible to send one mail to several recipients in a single session. Every recipient should be checked before anything is sent.

Today TSMTPSession::Send takes one recipient address. It refuses an empty or unusable address or sender, then hands a single QByteArray down through Run into the Envelope. That becomes a one-element curl_slist for CURLOPT_MAIL_RCPT. libcurl already accepts a list there and issues one RCPT TO per entry, in order. So the limit is only in our types, and sending in a loop per recipient would needlessly split one mail into many. I'll add a Send overload taking a QStringList and keep the single-address Send as a wrapper that forwards a one-element list. Run and Envelope change to carry a QList<QByteArray>.

Validation must reject an empty list, because without a recipient libcurl sends HELP and reports success. It must also reject any blank or unsafe entry before anything is sent. Each address is trimmed. Building the slist needs care: if curl_slist_append fails, the attempt should report out-of-memory, and the existing list must stay owned. A test should pin down:
- the RCPT order and the trimming;
- that one mail is delivered;
- that an empty list, a blank entry or an unsafe entry sends nothing.